The plist XML reader has grown hand-tuned shortcuts that make it harder to read and extend than it should be. The element-name lookup is a nested switch on name length that anyone adding an element could easily get wrong. The start-tag reader handles a tag's closing bracket in two places. Every call to the name-character checks repeats the same cast. A comment describing base64 decoding sits above an unrelated enum. I want this tidied so the reader is plain and uniform, and it must parse exactly the same documents with the same results and errors.

ElementOf currently switches on the length of the tag name and then compares against the names of that length: "key" for 3; "dict", "data", "true" and "real" for 4; "array", "false" and "plist" for 5; "string" for 6; "integer" for 7. Anything else is Element::other. It works, but a new element has to go under the right length case, and the layout hides the real content, which is a fixed mapping from ten names to ten enum values. I will write that mapping as a static constexpr array of name and element pairs and scan it linearly. The scan returns the first exact match and otherwise Element::other. Comparison stays exact and case-sensitive, as it is now. With ten short entries the linear scan costs next to nothing, so I see no reason to keep the length dispatch, and I would rather not pull in a map for a list this small.

ReadAnyStartTag reads the name and then checks for '>' or "/>" itself, under the comment "Most tags have no attributes". Only if neither matches does it set pos_ and call ReadAttributes. ReadAttributes already ends a tag: it advances past the bracket and returns true, and it reports "a <name> tag is not closed" when no space comes before an attribute name. So the shortcut duplicates logic that exists one call away, and the two copies could drift. I will drop it and always go through ReadAttributes. Before I do, I have to confirm that ReadAttributes, entered right after the name with no space consumed, handles both '>' and "/>" exactly as the shortcut did. In particular it must set tag->empty for "/>", and it must not require spacing before the closing bracket. If any of that differs, the change is not behaviour-neutral.

Every call to IsNameStart and IsNameChar casts its argument to unsigned char. That happens in SkipProcessingInstruction, ReadAnyStartTag, ReadAttributes and ReadEndTag. I want callers to pass the char as it is. That probably means changing those helpers to take a char and do the unsigned conversion once inside, so high-bit UTF-8 lead bytes never reach a table index or comparison as negative values. I still need to look at their definitions and adjust them so the conversion really happens there. Dropping the casts without that would change results for non-ASCII names.

The comment "Whether text is base64 … appended to bytes unless that is null" currently sits above the enum of base64 sentinel values, not above DecodeBase64. I will move it onto DecodeBase64, where it belongs, and leave the enum with its own comment.

Nothing else in the file should need to change. ElementOf keeps its signature, and tag->name, tag->element and pos_ end up with the same values on every path. Other callers of IsNameChar and IsNameStart, if there are any elsewhere, need a look once the parameter type changes.

Tests should pin several things. All ten element names map to their enum values. Near-misses such as "dic", "dicts", "Dict" and the empty name give Element::other. Start tags parse the same as before: "<dict>", "<true/>", "<dict >" and "<string attr='x'>". The empty flag is set only for self-closing tags. An unclosed tag still gives its existing error message. Element and attribute names containing non-ASCII UTF-8 bytes are accepted or rejected exactly as they are today, in start tags, end tags and processing-instruction targets.